On Windows, the config and settings text files the game saves have bare LF line endings. Notepad and other native tools then show them badly. Saved text files should use CR LF on Windows and stay LF elsewhere, and the game must still read them back correctly.

Right now replaceFileContents writes the caller's string as given. Its callers, saveConfiguration and saveExtraSettings, build their text with '\n'. So every saved file has LF-only lines on every platform. The comment says the game's readers accept either line ending. Given that, the simplest fix is to convert the text once, at the top of replaceFileContents, before the temporary-file, flush and rename path or the in-place fallback sees it. Both paths then write the same bytes. I don't want each caller adding "\r\n" itself, and I don't want to open the streams in text mode, because both approaches spread the platform rule across several places.

The conversion inserts a CR before each LF that doesn't already follow a CR. That way text that already has CR LF doesn't end up with a doubled CR, and a LF at index 0 is handled. On other systems the text passes through unchanged. I'll rename the parameter to text and update the header comment so it states the CR LF / LF rule. A test should check three things on Windows: LF becomes CR LF, existing CR LF stays as it is, and a leading LF is converted. It should also check that the output elsewhere is byte-identical to the input.